In ScanProperties, the branch that shows collections in place and the branch that shows TStrings in place each contain their own copy of the same loop. Each loop filters the selected objects down to those of one class. The copies make the code longer and could drift apart. I want both branches to share one way of doing this filtering, with no change in behaviour.

Right now ScanProperties has two near-identical blocks. One walks `objects`, dynamic_casts each entry to TCollection and pushes the hits into a local vector. The other does the same with TStrings. Each branch then compares the result's size with `objects.size()` to confirm that every selected object is of that class before it calls AddCollectionItems or AddStringLines. The only difference between the two loops is the target type. So a small file-local function template, parameterised on the class and returning a vector of T pointers in the original order, covers both. I'll put it near the existing helpers such as AsProperty and Contains. A plain function is enough, because no caller needs to stop early or build a different container. The results can become const locals, since nothing changes them afterwards.

Behaviour must not change. Order has to be kept, because the Add functions probably rely on the row order matching the selection order. The size check still has to reject mixed selections, and also null entries, which dynamic_cast skips. A test should pin down three cases. A selection where every object is a collection still expands inline, and so does one where every object is a TStrings. A selection that mixes in some other class expands neither.